LET, DIM, ERASE and the by-letter type declaration (DEFTYPE) still answer "not built", so a program cannot set variables, dimension or erase arrays, or declare types by initial letter. Making them work means variables keep their values as text and read them back often. Numbers must read and write the same way whatever locale the host has set. Reading must still behave like the C library's atof and a 32-bit strtol, including signs, inf, nan, hexadecimal and overflow. String escapes must also be handled the same way everywhere.

Today this header covers blank stripping into a std::string, the operator and name-character tests, the formatting helpers ("%f", "%.7f" of a single, "%d", and appending "%g"), and encoding and decoding of escaped string text. There is nothing for reading numbers back out of text. There is no fixed-buffer path either, and the escape bytes inside string values have no shared names. Wiring up let_statement, dim_arrays, erase_variables and declare_letters, with a VariableStore and DeclaredLetters living in ExprState, means values go to text and back constantly. Every caller would otherwise reach for atof or strtol on its own, and those follow the current locale's decimal point.

I want one reader for each shape of number, both built on std::from_chars. parse_decimal keeps atof's contract: optional sign, digits with an optional point and exponent, inf, nan and 0x hexadecimal, and 0 when there is no number. from_chars does not cover all of that by itself. It rejects a leading '+', takes no "0x" prefix in hex mode, and on result_out_of_range it leaves the target untouched. So I handle the sign and the prefix myself, and I map overflow to an infinity of the right sign and underflow to zero. parse_radix copies a strtol with a 32-bit long in bases 8, 10 and 16: optional sign, "0x" only in base 16, stop at the first foreign byte, and clamp to 2147483647 or -2147483648. I am not using std::stod or istringstream, because both bring back locale or exceptions.

For the hot paths I add buffer forms. There is a strip_blanks that writes into a caller's array and returns npos when the text plus its NUL does not fit. There is a write_general that needs kGeneralTextMax bytes. Thirty-two bytes covers the widest "%g" text, such as "-1.79769e+308" or "-nan". The escape pair, 0x01 followed by 0x01, 'D', 'Z' or 'L', gets named constants so encode_char, decode_string and the variable store all agree. is_ascii_letter, is_digit and is_quoted are small enough to stay inline and locale-free, unlike isalpha. The comment on decode_string should say that it appends to `raw`.

Other work goes with this. The token table has to route DIM, ERASE, DEFTYPE and LET to the new handlers, and the statements header has to include the assignment header. A kValueSlotsMax limit makes an oversized DIM get refused, and the stub expander needs a call_user_function that returns false. I should also check which existing call sites still use atof or strtol and switch them over.

Tests should pin down these cases. parse_decimal should read "1e400" as infinity, "-1e400" as minus infinity and "1e-400" as zero. It should also check "+.5", "0x1A", "nan", and "abc" giving 0. parse_radix should give 2147483647 for a huge decimal, -16 for "-0x10" in base 16, and 1 for "19" in base 8. write_general should fit the largest negative double within kGeneralTextMax. The buffer strip_blanks should succeed at an exact fit and return npos one byte short. A run under a comma-decimal locale should give the same results.